Today the Open dialog does not start in the folder of the measurement that is already open, so the operator has to browse back to it every time. When the current measurement has been loaded from or saved to a file, Open should start in that file's folder. When the document is untitled, the dialog should get no starting path.

Right now CQvApp::OnFileOpen fills in the request's default extension, flags and title, and leaves initialPath empty. Whatever folder the dialog shows, it never follows the open document. The fix belongs in OnFileOpen. When m_document->GetPathName() is not empty, I set initialPath to that file's parent folder with a trailing separator, built as parent_path() / "". The trailing separator matters because the UI splits initialPath into a folder and a file name. A bare folder path would have its last component read as a file name and start one level too high. With the separator, the folder survives intact and the filename part is empty, so no name is pre-filled. For an untitled document I leave initialPath empty. The UI layer's fallback to the last chosen folder then handles it.

The test in AppTest drives it through the fake UI. The first Open on an untitled document must record an empty initialPath. I then queue a.qv and open it. A third Open must have a path whose parent_path equals the file's folder and whose filename is empty.